The test helpers only build on Linux and other POSIX systems. Temporary directories are made with mkdtemp, environment variables go through setenv and unsetenv, and logging is switched on by writing a settings file and pointing XDG_CONFIG_HOME at it. None of this works on Windows, where the product reads its log settings from the registry. The tests should build and run on Windows too. Tests that turn logging on should see Pelto.log written to their own directory. Tests that run at the same time must not share or overwrite each other's settings. A test should fail clearly when its settings cannot be written.

Today TempDir builds a "pelto-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. ScopedEnv::Apply calls setenv or unsetenv directly. Another test file repeats that setenv/unsetenv pair for the GPU failure variable. The log environment writes config/Talvik/Pelto.conf with LogConf=0x10006 and LogFilePath, then sets XDG_CONFIG_HOME. All of this is POSIX. mkdtemp, setenv and unsetenv do not exist on Windows, and the product there reads LogConf and LogFilePath from HKEY_CURRENT_USER\SOFTWARE\Talvik\Pelto, not from a file.

For TempDir I want to stay inside std::filesystem and not add a Windows branch. I draw names as "pelto-test-" plus a std::random_device value and call create_directory with an error_code. It returns false when the name already exists, so I draw again. I cap the loop at 100 attempts. If every attempt fails, path stays empty, the same as when mkdtemp fails today. The destructor probably already copes with an empty path, but I should check that.

For environment variables I pull the logic into a free SetEnv(name, optional value). ScopedEnv::Apply and the GPU failure helper can then share one place for the platform split. On Windows I use _putenv_s, where an empty value removes the variable. That means on Windows, setting an empty string and unsetting are the same thing. Callers that pass an empty string should be fine with that. The GPU helper already maps empty to nullopt, so its behaviour does not change.

The log settings are the harder part. Writing straight into the real HKEY_CURRENT_USER would leak into the user's settings. It would also let two test processes running at once overwrite each other's LogFilePath. So I make a volatile key under Software\PeltoTests\<process id> and remap HKEY_CURRENT_USER onto it for this process with RegOverridePredefKey. Then I create SOFTWARE\Talvik\Pelto beneath it, with LogConf as a DWORD 0x10006 and LogFilePath as a REG_SZ. Volatile keys do not survive a reboot, which limits clutter, though a clean exit does not remove them either.

The new function returns false if creating a key or the override fails. The caller can then ASSERT_TRUE on it and not run on without logging. The Linux branch keeps the file plus XDG_CONFIG_HOME approach and reports whether setenv succeeded. Either way the log file is Pelto.log in the directory, which the caller already expects. I write LogFilePath with RegSetValueExA from directory.string(). The product probably reads it back as a narrow string too, but it is worth checking. A non-ASCII temp path could be mangled by the conversion.

Other code needs the same portability work. The cache suffix should use the preferred separator and cut at either slash, and its test should cover drive-letter paths and mixed separators. The local socket becomes a named pipe on Windows. The window table files move out of the posix folder into a portable one. The log environment's SetUp should call the new helper under ASSERT_TRUE. The tests should show that logging enabled through the helper really produces Pelto.log in the temp directory on both systems. TempDir should always give a fresh, existing directory, and a ScopedEnv should restore the previous value, or its absence, when it goes out of scope.